When the user confirms exiting, the exit chain closes the input form, and any unsaved survey changes are lost with the run without warning. Before the run closes, the user should be asked about the unsaved work and be able to keep the program open.

Today ConfirmExit asks its yes/no question, and on "yes" it closes the start screen, then the input form and further windows depending on the exit level. Nothing stops to consider a survey with unsaved changes. AppState is the object every window shares, so I put a replaceable hook on it: a LeaveCheck callback that gets a parent widget and a `leave` continuation. It may run `leave` at once, run it after asking, or never run it. beforeLeaving runs `leave` directly when no check is set, so exits behave as before until something installs one. I use a continuation and not a bool return because the message boxes are queued and answer asynchronously.

The exit code pulls its close sequence into a closeChain lambda and passes it through beforeLeaving. Because the check may want Save/Discard/Cancel, the dialog helper also needs askChoice with a per-box default button. Tests should pin down three cases: with no check, the windows close exactly as before. A check that declines keeps every window open. If the caller's window is gone before the answer comes, nothing runs.